Notifications never appear on screen. Requests are queued and drained, but with no application listener the direct path just discards them. Track changes are also ignored, even when the user has turned on track notifications. Clicking a notification should run the click action configured in the notification settings, restricted to track notifications when the "only for track notifications" option is set. The chosen notification skin should be in effect from startup. Without this, the notification settings do nothing visible, and users get no feedback when a track changes or a player command runs.

Today `showNotifyWndDirect` ignores its argument. A comment says windows will show once a notification manager exists. `onTrackChanged` is an empty stub. `drainNotifyQueue` calls either the listener's `showNotifyWnd` or the direct path from inside the callback it passes to `notifyQueue_.drain`, so any window work runs while the queue's lock is held. What I need is an owned window manager on `ZEvared`. It creates notification windows under a hidden parent, replaces an older window with the same key and stacks them in the work area. `ZEvared` becomes its listener, and the direct path hands it the key, text, picture, kind and display time from `NotifyWndInfo`.

Showing from inside the drain callback is the trap. A new window builds its contents from the player snapshot under the `PlayerStateFactory` lock. Worker threads probably hold that lock while they queue a notification, so taking queue then factory on the main thread inverts the order and risks deadlock. I could make the queue hand out items without locking, but copying into a local vector inside the drain and showing afterwards is smaller and keeps the queue's contract intact. The items are cheap to copy.

For track changes, `onTrackChanged` calls the track notification helper only when `Ini`'s `notify.notifyTrack` is set. That helper decides whether the track really just started. For clicks, `onNotifyWndEvent` acts only on event 1, which is probably the click code, and only when `servers_` exists. It runs `notify.clickAction` via `runActionByName`, unless `runClickActionOnlyTrackNotify` is set and the window's key is not "track". The constructor must register as listener and load the skin from `settings.skin.id` through the skin manager. The destructor must clear the listener alongside the other timers and managers. The header needs the listener base, the override and an accessor for the manager. The manager itself still needs its own code and a look at its include dependencies.

A test should pin several things. Drained items are shown only after the queue's lock is released, and each one reaches either the listener or the manager. The click action runs for a track window, and runs for other keys only when the track-only option is off. It never runs when `servers_` is absent or when the event is not a click. Track changes produce no notification while `notifyTrack` is off.